The legend's right column sits at a distance from the frame that depends on the font's blank width. The left column keeps a margin of B/16 from the frame, but the right column does not. Both columns should keep the same margin from the frame, so the legend looks balanced whatever font is used.

At present, legend() places the left column at x1 = XB + B/16, which is a fixed fraction of the frame size. The right column's names are made to end at names_end. That value is the frame's right edge minus half of Frame_Pen minus the measured width of a space in the Base font. So the right margin depends on the font, while the left margin does not. With a narrow or wide space glyph, the two sides no longer match, and the legend looks lopsided.

I'll replace the space measurement with g_.B / 16, the same offset x1 uses. I still subtract Frame_Pen / 2, because half the pen lies inside the frame. The wide-font behaviour stays: x2 is still the smaller of 5B/8 and names_end − widest − B/4, so long names still push the column left. The comment needs to say this. A test should check that the right margin, from the widest right-hand name to the inner edge of the frame, equals the left margin when the column is pushed left.